The "Stop the run and quit?" warning is built inline, inside the lambda that the application services hand to the model. Now the main program also imports a stop-and-quit alert from the shell for its quit handling, and there is a separate quit coordinator and session-end path. Every quit route should show the same warning with the same wording and buttons, so there should be one shared definition instead of a private copy.

Right now confirmStopAndQuit in applicationServices builds a QMessageBox on *window itself. It shows a warning icon in plain-text format, with the question and an informative text that explains the cleanup and the 10-second limit. It adds "Keep Running" as the reject role, makes it the default, adds "Stop and Quit" as the destructive role, and returns true only when the stop button was clicked. Because the dialog lives inside this lambda, any other quit path would need its own copy, and the wording could drift between copies. The main file now pulls in the interface/shell StopAndQuitAlert header, which suggests the shell needs the same prompt.

I'll move the dialog into that shell unit as a confirmStopAndQuit(QWidget*) function. The lambda keeps capturing the window pointer and only forwards *window, so the current window is still read at call time and not when the services are built. Once it forwards, this file no longer needs QMessageBox or QPushButton. The new function has to keep the text, the icon, Keep Running as the default, and the clicked-button check word for word. A test should pin down that closing the dialog without choosing (Escape or the close box) counts as "keep running" and returns false.